Autosave recovery can write to the wrong file. If the editor is started from one folder and a score is opened by a relative path such as scores/song.gcp, the recovery record can hold that relative path. If the app later crashes and is restarted from a different folder that also contains scores/song.gcp, restoring the copy binds it to the other folder's file, and Ctrl+S overwrites that file. A restored document should be tied only to the file it actually came from. Older records that say nothing definite about their folder should be recovered without being bound to a file, so that saving asks for a name, and the recovery prompt should explain why.

Today the stored path is taken as given in both directions. When a copy is written, Autosaver::writeCopy records editor->filePath() for any titled document, whatever form it has. When the session folder is read back, AutosaveStore::Leftover::entries passes the record's "path" straight into Entry::originalPath. A relative path is therefore resolved against whatever the current folder is at restore time. That folder is the wrong anchor: it is wherever the new process started, not where the file was opened. The second process quietly picks up a different file of the same relative name, and the next save writes over it.

There are two ways to fix this. One is to guess the original folder from the record's location or timestamp. Nothing in the record supports such a guess, so I won't try. The other is to make the document binding absolute at the moment it is made. Load and save in PairedDocument should clean and absolutize the path while the original current folder still applies, so "./scores/../scores/曲.gcp" ends up as one clean absolute path. Autosaver then records a path only if QFileInfo says it is absolute. This also keeps placeholder names, like the sample's, from being recorded as a file. On reading, an absolute path is cleaned and kept. A relative one can only come from older versions, and it goes into a new Entry::unusablePath field. That field is shown to the user but never bound to anything. restoreContent with a relative path must leave the document untitled.

Leaving the relative entry untitled means its title still has to come from somewhere. If the record has no title, the fallback should use whichever path exists, so the file name still appears. The describe() text in the recovery prompt gets an extra line. It shows the recorded location in native separators and says it is not a complete path ("不是完整路径"), that the restored document is not tied to any file, and that saving will ask for a name.

Tests need to change the process's current folder and reliably restore it. A small RAII helper in the shared test support, CurrentFolder, remembers the previous path, reports whether setCurrent succeeded, and restores the old folder in its destructor.

The autosave test creates a/scores/song.gcp and b/scores/song.gcp. In one case it writes an old-style relative record directly. In the other it opens the file relatively from a, edits it, and autosaves, and it should check that the stored record already holds the absolute path. It then switches to b and restores. It should pin down several things: what the prompt text says; that exactly one tab opens; that the document is untitled only in the relative case; that save(false) writes back to a's file in the absolute case; that it instead raises a single SaveFile dialog in the relative case; and that b's file stays byte-for-byte unchanged in both cases. A separate PairedDocument test covers load, load with dot segments, save, and relative restore binding.